The global settings pop-up builds its buttons and controller texts by hand. It allocates each one, fills in its layout field by field, and keeps its own helpers to gather, place, tick, update and tear the controls down. That duplicates work the editor's shared control factory already does for the panels, and it can drift from it in skin, placement or listener wiring. The pop-up should make its controls the same way the rest of the editor does and rely on its layer for bookkeeping. What users see must not change: the same controls, the same positions, and the same failure handling.

Today `CR4417FxGlobalSettingsLayer::OnCreate` walks `kGlobalRows` twice. For each "btn " row it news a `COrvCtrlButton` with nothrow and builds a `COrvCtrlButton::Layout` from the row and `kGlobalBack`. For each "edit" row it does the same for a `COrvCtrlCharEditText`, setting glyph width 6, one row, the row's frames as columns, and a `valueStep` of 1 so that a press opens the CC menu instead of starting a drag. A private `Controls()` then packs the non-null pointers into a stack array. `OnCreate`, `OnDestroy`, `IdleControls` and `Refresh` each rebuild that array to place, destroy, tick or update the controls. That is four copies of the same gathering for what the layer could already know.

The shared factory header is being widened to cover the pop-ups as well as the panels, including buttons and scroll bars. It takes a site describing the layer, the listener, the bitmaps, the skin, the background and whether the host keeps focus. So I build one site from `ControlSite(GetBitmap(kGlobalBack))` and make each button and text with default traits into its `m_pButtons`/`m_pTexts` slot. The loops stop on the first failure, as the old `failed == nullptr` guard did. The trace and `OnDestroy` path stays, but it now reports whatever failure text the factory hands back, not the old "Out of memory for button." style strings.

Once the factory adds each control to the layer and shows it, the separate `Place` call goes. The disabled alpha and `Refresh`'s `Update(true, false)` can run over `GetControls()`. `OnDestroy` becomes a shared destroy over the layer followed by freeing both arrays, still ending in `CR4417FxLayerBase::OnDestroy()`. `IdleControls` is probably redundant once the base layer ticks its own controls, but I need to confirm the base does tick them before dropping it. Otherwise the edit texts lose their idle updates. The `Controls()` and `IdleControls` declarations come out of the header, and `<new>` is no longer needed. I considered keeping `Controls()` and only swapping construction. That would leave the duplicated bookkeeping in place, which is half the point of the change.

The text behaviour needs a careful look. The old code set `valueStep = 1` explicitly, with a comment that the text only shows. With default traits I am trusting the factory's "edit" kind to give the same glyph width, row and column count, and press behaviour. I'll check that before relying on it, and keep a shorter comment at the loop saying a press opens the CC menu. The Vintra Cell case still disables `m_pButtons[kFocusButton]` after creation. That now sits alongside the site's own host-focus flag, and the two shouldn't conflict. I should still confirm the factory does not treat the focus button differently.

Partial failure matters. If the third button fails, the earlier ones have already joined the layer. The shared destroy has to remove and destroy only what was created, as the old `IsCreated()` check did, and freeing must cope with null slots. The other pop-ups, the Z-mod layer and the program list, are moving to the same factory, so these helpers should behave identically across all three.

A test should create the layer and check the following. The control count and positions match the rows. Every control carries `kDisabledAlpha`. The focus button is disabled only under the Vintra Cell host. `Refresh` redraws every control. A press on a controller text opens the CC menu without changing a value, and idle ticks still reach the texts. Forcing a creation failure partway through should leave the layer empty with no leaked or half-destroyed controls.